The icon preview accepts a malformed .ico file as long as the one image it actually draws, the one nearest to thirty-two pixels, is sound. If another image in the same file points past the end of the data, or has a nonsensical header, the preview still succeeds. A file that is broken anywhere should fail cleanly, with the same bad-image result and no size, so that a damaged icon is not presented as good. The malformed-file tests should cover images the preview does not show.

The malformed-file tests all damage single-image files: `one32.ico` for bitmap headers and `only256.ico` for PNG. So they only ever break the image that gets picked. The preview probably walks the directory, chooses the entry nearest 32 pixels, and checks only that entry's bounds and header. I still need to look at the implementation to confirm this, and to make it check every entry, not just the chosen one. With one-image fixtures that gap can't show up, so I need a multi-image file. `w48_16_32.ico` has three images. I pick the first entry whose width is not 32 and assert that one exists, so the test can never quietly damage the shown image instead.

I want two cases, mirroring the kinds of damage already tested on the shown image. In the first, the hidden entry's image offset (field 12 of its 16-byte directory entry) is set to 100000, beyond the data. In the second, that image's own header has its width (the four bytes at offset 4) set to 100000. Both should give `kBadImage` and a zero size, like the other malformed cases. `PatchEntry` takes a byte offset from the directory's start, so a small helper that computes `16 * index + field` keeps the intent readable where `hidden` varies.

The broken-header case has no existing patch helper for an arbitrary entry. So I copy the file and write the width in place, reading the offset from the parsed entries. The fixture must load and be non-empty first, as the others are asserted.